Drawing alpha-blended images (raw and run-length with an alpha plane) is slow. Every pixel goes through the per-pixel blend slot with its own value lookup and mark. Direct run-length images that are clipped on the left or right also lose the fast straight-copy path: it only runs when the whole image width is drawn and fits on the surface. Partially visible or scrolled images, and any image with alpha, therefore take the slowest route. I want both cases drawn by runs or rows instead, with pixels, plane bytes, marks and error handling unchanged.

Today, for `Enc::kRleAlpha` and `Enc::kRawAlpha`, `Blit` leaves `job.fast` false. `RleRow` then pulls one alpha byte at a time from `AlphaRuns::Next` and calls `PutBlend` for each column. `RawRows` goes pixel by pixel the same way. `RleRowsStraight` only applies when `Straight` holds, and that requires `window.left == 0`, `window.right == width - 1` and the whole image width inside the surface. A horizontally clipped window falls back to `RleRow` through the row writer even when the stored bytes are the surface's own.

For blending, I'll ask for a blend writer once per blit, alongside the row writer, and use it when `PortBlendWriterFor` agrees. It gets its own flag rather than reusing `fast`, because the row writer must stay off for alpha encodings. `PortBlendWriterDone` is called when drawing ends. In the run-length walk, one colour run maps to one writer call: a fill for a repeat, and a row of looked-up colours for a literal. The alpha for that stretch comes from a new `AlphaRuns::Take`, which copies a literal alpha run or memsets a repeated one. Counts are at most 127, so 128-entry buffers are enough. Raw alpha rows go in chunks of 256, with the alpha pointer taken directly from the alpha plane. Marks are set once per call.

For clipped direct runs, `Straight` now only requires the window's own pixels to land on the surface. `RleRowsStraight` still walks every row from column 0, but it writes only the part of each run in `[lo, hi)`, stops reading once `x` reaches `hi`, and offsets row and plane pointers by the window's left edge. Plane fill and marks cover `lo` up to `min(x, hi)`. The catch is the block fillers and copiers. They overshoot a run's end by up to `BlockSpan`, and they are only correct if later runs overwrite the overshoot. That holds only when every row's runs reach the image width and the block ends at or before `hi`. Past `hi` nothing rewrites it, and it may lie off the surface. A copy block must also not read past the colour data, so I check `span * B` against the bytes left from the run's start. Otherwise the exact `FillPixels`/`CopyBytes` of the clipped span is used.

The full-rows knowledge comes from the check pass. Before the first `Walk`, I set `job.fullRows` true. `RleRow` clears it when a row's terminating zero control arrives with `x != width`. Because `Walk` takes a const `Job`, the field is `mutable`. The verdict cache has to remember it too, since a cached verdict skips the check pass. So `Verdict` gains `fullRows`, stored in `Keep`, and it is restored when `Holds`. When it is false, `blockEnd` is 0 and the block paths are never taken.

Edge cases: a run entirely left of `lo` still advances `pos` and is still checked. A window ending mid-run stops right after that run. Keyed planes are written per pixel only inside the window. Repeat runs in `Take` must not advance `at_`. For the RLE blend path, the pointer handed over for literals is offset by `v0 - first` units.

Tests should cover these cases. Blended RLE and raw images should match the old per-pixel output, including alpha runs that split across colour runs. Clipped direct RLE should be checked at several left and right offsets for each pixel width, both with rows short of the width (no blocks) and with full rows. Keyed and unkeyed planes and marks should be limited to the window. The result must be the same when the verdict comes from the cache.